In the results grid, a length that is not recommended gets a lighter grey background right next to the grey of a correct length. The two greys are hard to tell apart. Not-recommended rows should be clearly distinguishable at a glance, by a different hue.

Today RowColoursOf gives black text on every row that meets both conditions. It picks the background with a literal inside a ternary: 0xDCDCDC when GradeOf reports NotRecommended, and 0xC8C8C8 otherwise. NotRecommended covers Warunek2 codes 2 and 4 and a length over soil not investigated to 5·D'. Both backgrounds are greys only a few steps apart, so the distinction barely shows. I'll switch the not-recommended background to a pale amber, 0xFFE7A3. It is a hue change, so it still reads as a soft background under black text. It is not a darker grey, which would have stayed a shade-only difference.

I want to name both backgrounds as constants in the header, kCorrectRowBackground and kNotRecommendedRowBackground. That way the tests can refer to them, and the header comment and the comment in RowColoursOf should then say amber instead of lighter grey. The red-text rows, which have no background, stay as they are. The tests expecting 0xDCDCDC, including the model test that reads QColor(220, 220, 220) through BackgroundRole, have to expect the new value. I'll also add a check that the red and blue channels of the amber differ by at least 64. That pins down "a different hue", so the colour can't drift back to a grey.